When a call names a printer that is not yet open, the opened printer reaches the tree walk only through the request record it is handed. Any walk given a different record, such as the nested walk that resolves a value name, cannot find that printer, and the design also relies on records carrying handles they should not. Printer data should be read through one printer per call, opened at most once when first needed and closed before the call returns. Separately, a string case whose text is missing from the pool should fail only a call that supplies the string argument.

Today AccessDataBase builds a CallPrinter for a named but unopened printer and hands the walk a copy of the request, made by ReadingThrough, that points at it. Inside the walk, RunInTable gets its handle from PrinterHandleOf(walk.request), so the printer can be found only through whatever record the current Walk holds. The nested value-name walk in RunInTable runs on a scratch record, and the printer probably does not reach it. The other engine code is also moving towards records that carry neither the handle nor the name, so the printer has to travel another way.

My plan is to give Walk a CallContext pointer after the leaf reference. The nested nameWalk inherits walk.call, so a printer-data selector inside item 0x0008's own tree reads through the same printer as the outer walk. PrinterHandleOf then takes both the call and the request. As the header comment puts it, a null call means the request's own handle. Callers with nothing to open keep their current behaviour that way.

The entry point needs two forms, one without a context and one with it, and the same holds for LookupItem and DispatchDrvItem. The header gives the reason for not using a default argument: a call without a context should pass no more arguments than fit in registers. So I'm adding a variadic WalkNodeIn, marked HVL_WALK_INLINE, with the pack either empty or holding one CallContext*. ContextOf(call...) turns that into the pointer stored in Walk, presumably null when the pack is empty. Both public WalkNode overloads forward to it, and the template stays in the anonymous namespace. The other changes pass call... down through Evaluate, DispatchIn and LookupItemIn. AccessDataBase creates the context with NamedPrinterCall and closes call.printer afterwards. I still need to check that every reader under ReadPlainItem and the list and bundle readers passes the context on. Any reader that drops it would quietly fall back to the request's handle.

The string-case branch in StringArgument has an ordering problem I want to fix at the same time. It currently returns RESULT_ERROR as soon as StringCaseText fails, before it checks whether the request has the string argument at all. A request without strings should get RESULT_NO_STRING. My fix is to record whether the text could be read. On the first string case, while argument.text is still null, an unreadable text is still a hard error when the case's string node itself cannot be read through StringCaseNode. Only after that do I take the argument, returning RESULT_NO_STRING if it is missing. If the text was unreadable, the function then returns RESULT_ERROR. Once the argument has been taken, any later case with unreadable text goes straight to RESULT_ERROR.

There are several edge cases. The no-context overload has to act exactly as before, reading the request's handle. The depth + 1 count on the nested walk does not change, so recursion through the name item is still bounded. When the printer cannot be opened, RunInTable still answers RESULT_NO_TARGET. For string cases, a broken node has to keep failing whether or not an argument is supplied.

Tests should check the following. A named, unopened printer reached only from inside the value-name walk is opened and then closed by AccessDataBase. An item with no printer-data selector never opens it. LookupItem and WalkNode without a context still read the request's own handle. On the string side, the first string case with a sound node but text missing from the pool returns RESULT_NO_STRING when the request has no strings and RESULT_ERROR when it does. A string case with an unreadable node returns RESULT_ERROR in both situations.